When the residual analysis of a Weibull or Smallest Extreme Value model fits the standardized residuals, the fit can spend tens of line searches in rounding noise near the true maximum. With exact or running rows that maximum is known to be at location 0 and scale 1. The standardized-residual fit should settle there directly: faster, and with stable results.

BuildResidualSetsWith builds the standardized, Cox-Snell and other residual sets row by row through d::TimesOf, ResidualsFrom and d::StoreRow. It records nothing about whether the model and rows have a special structure. For an extreme-value model fitted at its own maximum, the standardized set's maximum is at (0, 1). That holds because at that point the set's location and scale scores equal the model's intercept and scale scores. This only works when every row is exact or running, with all rows weighted alike. Interval or left-censored rows break the equivalence. So I add a flag, standardized_at_unit, to ResidualSets. It is set when dist is "Weibull" or "Smallest Extreme Value" and every row is either kRight or has SA(i) == EA(i). I evaluate it in the existing loop instead of making a second pass.

The residual analysis reads this flag and passes (0, 1) as a maximum hint to the Smallest Extreme Value fit. Para_ML accepts that point only if it passes the end-point test, so a wrong hint falls back to the ordinary minimiser. A test should check the flag for extreme-value models with exact and running data, and check that it stays false with interval rows or other distributions.